The ostrel-card commands always record their card operations in a local SQLite file. Formatting always takes serials from NextSerial in the configuration. Several stations need to share one journal and one serial series on a PostgreSQL server. That server should be chosen by --journal or by Server= under [Journal] in the configuration. When no server can be opened, the command should fail with a clear message.

Today CliJournal's constructor takes the GlobalOptions and builds a journal::SqliteJournal straight from them, so every command writes to that SQLite file. The constructor cannot fail, and there is no station in the Writer. FormatCommand builds its own IniSerialStore from the config file. The admin program is getting workflows::ChooseJournal and workflows::JournalPlace, which pick between a file and a PgJournal and also own the serial store. I'll reuse those here instead of duplicating the choice logic in the CLI. Because choosing or connecting can fail, the constructor becomes open(options, command, io). It returns false after writing "ostrel-card COMMAND : reason" to io.err. JournalPlace is held in a std::optional so it is only built after a successful choice.

CliJournal then exposes journal(), store() and server(). writer() carries station_ along with reader_. Format, show and the disposable write must call open and return 1 on failure. Format should take journal.store() instead of its own IniSerialStore, and the format help text should say that a server series replaces NextSerial. Tests should pin down three things: a bad --journal value gives exit 1 with the prefixed message, a file journal still falls back to NextSerial, and the Writer records the station.